When the disk fills up just after a frame has been written, a QuickTime capture ends with a file that no player can open. The frames are on disk, but the movie resource written at the end finds no room, and the finish simply fails. A capture that runs out of space should still leave a playable movie holding as many whole frames as will fit with their movie resource. The disk-full error should still be reported, and a file that ends up with no frames should not be left behind.

Today `CaptureSession::Finish` takes `record_.framesWritten`. If the capture or the writer close reported an error, it cuts back to whole frames with `CutBackToWholeFrames`. It then calls `finisher_` once with that count. If the finisher fails, for example with `dskFulErr` because the movie resource needs a few hundred bytes past the last frame, the file stays as it is and the movie is not playable. The only fallback is deleting a file that was created but has no frames.

For the movie format I want the retry logic in a separate helper, `FinishCaptureFile`. It truncates the file to the header plus whole frames, calls the finisher, and on `dskFulErr` only truncates further and tries again. The cut size doubles each time (one frame, then two, four, eight), so tiny frames on a nearly full disk don't need dozens of tries. If no count fits, the file is removed. Any other error is returned after a single try and the file is left alone. The helper's result becomes `finishErr`, so the user still sees the disk-full alert even after a shorter movie succeeds. It takes a flag saying whether the frame data may be short, which the `mayBeShort` test now sets. The non-movie path keeps the old whole-frame cut. It now deletes a file cut to zero frames, but only when the cut itself succeeded, because a file we could not inspect should keep whatever it holds. `end_.framesInFile` is set from whichever path ran.

Tests should check the sequence of tried counts and the file size at each try. Cases: fits at once, fits one frame less, fits only after several cuts, never fits (file gone), and a non-space error (one try, file kept). An end-to-end capture should limit the room after the last frame to a few sizes and confirm the movie decodes with consecutive frames.